The settings store source, and several neighbouring files, no longer match the project's clang-format style. One-line functions are split across lines, short case labels take two or three lines, one-line if/else pairs break the style, constructor initialisers are packed together, trailing comments are misaligned, and some calls that take a lambda are wrapped by hand. As a result, running the formatter produces unrelated churn in later changes, and a format check would flag these files. I want the files brought into line with the formatter's output without any change in behaviour.

The settings store does what it should: it reads and quarantines the file, tracks pending changes, writes in the background, retries after `kRetryAfterFailure`, and enforces the size cap in `setObject`. The problem is layout only. Many spots differ from what the formatter would write. `logError` and `standardFilePath` span three lines where a single line fits. `Missing:` and `Refused:` in the switch statements put a short body under the label. The `if (...) x; else y;` pairs in `adopt`, `synchronize`, the background write path and `stringForKey` sit on single lines. The `Store` constructor packs several initialisers onto each of its first two lines.

From the surrounding code I infer the configured style: a column limit of about 120, short functions and short case labels kept on one line, and an if that has an else split onto separate lines while a lone short if stays on one line. The other files point the same way. One joins `if (*cursor != '.') goto bad_format;` onto a single line and breaks log calls that run long. The tidied enum comments in the settings file header suggest trailing comments get aligned, so `volatileDomain` and `fileMutex` need their comments lined up with their neighbours. When a constructor's initialisers don't fit on one line, they go one per line.

The calls to `store_->change(...)` that pass a lambda followed by a bool need care. Right now the lambda opens inline and the trailing `, true` or `, false` hangs after the closing brace. The formatter instead breaks after the opening parenthesis and puts the keys, the lambda and the flag each on their own line. I will accept that rather than rewrite the calls, for example by hoisting the lambda into a named local. A rewrite would be a code change posing as a reformat and would make the history harder to read. The goal is that the formatter's own output becomes the committed text, so a later run is a no-op. The same reasoning applies to the `dataTask` call in the update checker and to the split `systemLog` calls elsewhere. I take whatever the tool produces.

The edge cases are about meaning, not layout. Splitting `if (change.value) ... else values.erase(key);` across lines must not change which branch the else binds to. Without braces that holds, because each branch is a single statement. The same goes for the `else return std::nullopt;` chain in `stringForKey` and the `why` assignments inside the size-cap lambda. In that lambda, `if (!why.empty()) return false;` must still follow the else-if chain and not join it. Rewrapping the long `problem =` string in the Damaged case only moves the line break, so the message text stays identical.

Nothing else needs changing by hand. The other files touched in this pass are also formatter output: the update checker, the queue task runner, the settings file header, the crash host info and the user defaults wrapper. I should run the formatter over the whole tree, not just this file, so the style check has nothing left to report. I should also check that no header or build file depends on line positions.

For testing, no new behaviour means no new unit test. The existing settings tests should pass unchanged: defaults, the volatile domain, the size cap, quarantine and retry. What really pins this down is a formatter check in dry-run mode that reports no differences for these files. If the project has a CI format step, it should be enabled or extended to cover them, so that drift does not come back.